Starting the program with a relative program directory does not work. Start-up changes the working directory, and the relative path is then looked up from the new location instead of from where the user launched the program. A relative directory should be taken from where the program was started, so that installs resolve correctly.

In main, the options come back from Parse as a const, and programDir goes on to start-up exactly as the user typed it. Start-up changes the working directory. After that, a relative path like "velcarn/" no longer names the directory the user meant, and it ends up being looked for inside itself. The fix is to make it absolute as soon as it is parsed, while the working directory is still the launch directory. So options stops being const, and a non-empty programDir is passed through velcarn::NativePath, then QFileInfo::absoluteFilePath. NativePath is there so separators are handled consistently. That needs the util/paths.h include. An empty programDir has to stay empty, because that is what selects the exe's own directory.

InitFiles also makes programDir absolute before it changes directory. That protects other callers such as tests. Doing it in main as well still matters, because it pins the path to the actual launch directory before any other start-up step can move it. A test should change to the parent of an install, pass the relative directory name to InitFiles, and check that ProgramPath, MainIniPath and the user data files land in the install directory.